A right click in the outline tree today shows at most the column menu, when the click falls on the header. There is no menu on a topic, nothing for a misspelled word in a caption, and no entry for add-in commands. Right clicks should offer the topic menu, with the add-ins' commands, and spelling fixes on marked words. These menus should be owned by the main window so their commands follow its usual routing.

The control's OnRButtonDown works like a left press. It cancels an armed drag and releases the mouse, and only opens ShowColumnsMenu when the point lies above HeaderHeight. The control cannot build or show a real menu for a topic or for spelling, because the main window's menu resources, its command routing and the automation object's add-in commands all sit behind the frame. The control reaches the frame only through ITreeHost, so ITreeHost needs two new calls. ShowPopupMenu takes a platform-neutral TreePopupMenu and a TreePoint in screen coordinates. TaskMenuCommands returns the add-in items as TreeMenuItem, with id and name as the add-in gave them, limited to add-ins that gave no module for pictures. Using a neutral description keeps the control off the toolkit and lets the view build the native menu with the frame as owner.

NullTreeHost has to stub both calls, showing nothing and returning an empty list, so a control with no host still works. ViewTreeHost and the test FakeTreeHost must implement them. The fake records every menu it is shown and returns a settable add-ins list, so tests can check which items a right click on a topic, or on a misspelling, produces.